The radio hardware test suites each build and tear down their own QCoreApplication in suite setup, copying the same argc/argv boilerplate with a suite-specific name. The duplicated lifetime handling is easy to get wrong and hard to keep consistent. The suites should share one common way to bring the Qt application up and down.

Right now RadioSound::SetUpTestSuite declares static argc, a static name array and a static argv, then news a QCoreApplication into the static s_application member. TearDownTestSuite deletes it after putting the module back in mode 0 and closing the radio. RadioDeviceTest does the same thing under a different name. Each suite owns a raw pointer and repeats the construction. I'd rather move this into a small shared helper with Start and End calls than add a fixture base class. A base class would tie the suites together through inheritance just to get an application object, and they already differ in their own static members.

So the QCoreApplication include and the s_application member come out of this file. Setup calls SuiteApplication::Start() before the environment variables are set and the module is loaded, so the ordering stays as it is. Teardown calls SuiteApplication::End() last, after CloseRadio. The helper header has to exist, and probably also needs a build entry, and both suites switch to it. The helper needs a look to confirm that repeated Start/End pairs work across suites in one process. It should probably also handle the argv name. A test should check that a second suite can start after the first has ended.